Ledger tests can only reach the database as the postgres superuser. That means nothing checks how the ledger behaves when a desk connects under its own login role. Tests need a simple way to get a connection to the ledger as a given desk, creating that desk's role when it does not exist yet.

The test helpers already include withUser, which turns a connection string's user=postgres into another user. Nothing creates that other user, though. Roles belong to the server, not to a database, so a desk role made for one test database is also visible from every other database on the same server. Creation therefore has to be idempotent. I open a PgConnection as admin with the given info and make sure a shared NOLOGIN group, bilmeko_desk, exists, using a DO block that checks pg_roles first. I then look up the desk name with a parameterised count query. Only when that count is zero do I create a LOGIN role in the group.

CREATE ROLE cannot take a bind parameter, so the desk name goes into the statement text, double-quoted. Only test-chosen names are expected here. The user value passed to withUser is single-quoted, so names with unusual characters still parse in the conninfo. A test should check that calling this twice for the same desk still works, and that the connection it returns really logs in as that role.